The preview-copy test that checks RIFF files end where their header says does not build cleanly with GCC 12 at -O3. Building a short WAV header and then growing it to full length trips the compiler's bounds check. The test data should be built so that optimised GCC 12 builds pass, without changing what the test checks.

Today RiffFilesEndWhereTheirHeaderSays builds its WAV by listing the twelve header bytes (RIFF, a size byte of 92, then WAVE) into a media::Bytes. It then calls resize(100, 0x44). GCC 12 at -O3 reports a bounds problem on that grow-from-short pattern. The code itself is fine; the warning comes from the pattern. The Atom helper in the exact-walk tests had the same trouble with push_back onto an empty vector.

I'll create the vector at its full 100 bytes of 0x44 first. Then I'll copy the header bytes over its start with std::copy from a small uint8_t array, which means including <algorithm> and <iterator>. The bytes come out identical, so the "liar" copy with byte 5 set to 0x10 still claims 4 KiB more than it holds. The test keeps pinning both cases: the WAV is trimmed to its header's length, and the liar is left alone. A short comment should explain why the vector starts at full length, so nobody reverts it.